Today a report's pages can only be consumed once preparation is finished. Every page added is written to the temporary file straight away on the preparing thread, so a second consumer, such as a file export running alongside, would have to read each page back from disk. I want one reader on another thread to take pages as they are produced, while memory stays bounded when the reader lags. A failure to write the temporary file must still reach the preparation. Afterwards there must be a way to tell whether the reader's output is stale and has to be redone: a report-wide value it read may have changed, or the store may have been emptied after it took a page.

Right now AddPage takes a lock_guard, sets the store index to -1, calls writePage and puts the page in the cache. Every page therefore goes to the temporary file on the preparation thread before anyone sees it. Clear truncates the file and empties the offsets and the cache. Nothing lets another thread wait for a page that does not exist yet, and nothing stops the preparation from running arbitrarily far ahead of such a reader.

The cache already pins pages and finds them by index, and GetPage and loadPage already work through it. So I keep pages there instead of adding a separate hand-off queue. In growing mode AddPage gives the page its real index and pushes -1 into m_offsets as a "not in the file yet" marker. It marks the page modified, appends it to the cache and pins it, then notifies. It waits on a condition_variable_any over the recursive mutex while the count of untaken pages is at or above kGrowingLead. That wait needs a unique_lock, which is why the lock_guard goes. When no reader is attached, the old path of writing and caching stays exactly as it is.

WaitForPage records the reader's thread id and waits until the index exists or growth has ended. It loads and pins the page, drops the growth pins on everything up to that index, and hands back a TRLPageLock that owns the held lock. Before waiting it files the pages below the requested index through fileTakenPages. That writes the modified pages the reader is done with and lets the cache trim. The file writing thus happens on the reader's thread, not the preparation's. An exception there cannot be thrown at the reader usefully, so I keep it as an exception_ptr. The next AddPage rethrows it, and so does a new FlushPages, which the preparation calls at its end.

Several edge cases matter. A negative index returns an empty guard. An index past the end after EndGrowing also returns empty. A reader that stops early calls ReaderDone, which unpins everything left and detaches it, so AddPage stops waiting and falls back to writing directly. Clear during growth is the awkward one. The reader's pins vanish with the cache, so `taken` resets to 0. If the reader had already taken pages, I mark clearedAfterTaking and detach it, so the preparation is not held back and the result reads as stale. BeginGrowing calls Clear and then resets the growth state; the mutex is recursive, so the nested lock is fine.

Staleness covers report-wide values too, such as a page's {Title} or the paper size. noteRead records, for the reader's thread while growing, the first value seen for each macro name. ReaderSawFinalValues compares those recorded values with the final m_macros and also checks the clear flag. The macro accessors elsewhere in this file probably need to call noteRead under the lock; I still need to look at which ones the reader goes through.

The tests should pin down the backpressure first. With no reader taking anything, PageCount stops at exactly kGrowingLead and that many pages sit in the cache. After taking page 0 and calling ReaderDone, the preparation finishes all pages, and the cache trims back within capacity. WaitForPage past the end is empty, and a page the reader never took still reads back through GetPage. A second test points TMPDIR at a plain file so the temporary file cannot be created. The reader takes pages 0 and 1, and page 0's write fails on the reader's thread. Both the next AddPage and FlushPages must then raise an RLError mentioning "Cannot create a temporary file".